When the parallel loop runs on a single thread, a cancel given at a report, whether by answering false or by throwing as a progress poll may, should end the loop just as it does on several threads. Reports must stay on the caller, nothing may be reported after the cancel, a thrown cancel must reach the caller, and no later item may start. Otherwise cancelling a one-core or one-thread run either does more work than asked or behaves differently from a multi-threaded run.

`ParallelForEachReported` runs each item on worker threads and reports each one to the caller as it ends. The report callback can stop the loop by returning false. A progress poll inside that callback can also throw, and the exception has to reach the caller. The existing test covers ordering and stopping, but it does not pin down how a cancel behaves when `threads` is 1. I suspect that case takes a separate, serial path. That path probably does not honour a cancel the same way, for example by starting further items or by not ending cleanly after the report that cancels. I want one thread to mean: run an item, report it on the caller, and stop at once when the report says stop. With one thread the started count then equals the report count. With several threads, items the other threads already took may still run, but they stay unreported.

The new test runs 20 items on 1, 2 and 4 threads, and cancels at the third report both by returning false and by throwing. It checks four things: every report happened on the caller, exactly three reports occurred, the exception surfaces only in the thrown case, and on one thread exactly three items started. `MatchPairsInOrder` sits on this loop, so its polling test should also run on one thread. There the tree polls come first, so at a cancel the matched count is the cancel poll minus the `n - 1` tree polls.